In the options dialog test that checks every control's class, text, position, size, style and tab order, the local struct describing each row of the table is called `Spec`. That name says little about what a row is. Readers should see at once that each row is the expected state of a control that the live dialog is compared against.

The test `TemplateHoldsEveryControlWhereItBelongsInTabOrder` declares a local struct holding id, class name, text, x, y, w, h and a kind field for the BS_*/SS_* bits (-1 for an edit). It builds an array `controls` of these and walks the dialog's children with GetWindow, checking each child against `controls[i]`. The struct is named `Spec`, which is vague: it could mean a test spec or a format spec. What it really is, is the expected value the real control must match.

I am renaming the type to `Expected`. That changes only its declaration, the array element type and the reference `s` inside the loop. Renaming the array or the variable `s` as well would touch more lines than the point needs, so I leave those as they are. The struct is local to the test body, so nothing outside it refers to the name. The test's behaviour and assertions do not change, so no new test is needed. The test only has to compile and pass as it did before.